The search dialog and its neighbours (search-and-replace, the query filter, the sort-string builder, bulk value replacement, the search-level parser) reach the book field catalogue (field count, names, letters, widths, lists, kinds) through the books collection module. They get date-separator and text-trimming helpers from a separate formats module. That coupling is awkward: code that only needs to know what the fields are must go through the collection layer. Formatting that depends on user settings also sits apart from the settings it depends on. The field catalogue should stand on its own, and the formatting helpers should live with settings, with no change in behaviour.

Today `TMySearch` builds its grid with `books::kFieldCount` rows and three columns. It asks `books::bookField(fieldNo)` for each field's letter, list and width. It decides whether a row gets a marker from that letter being 'N' or 'D' or from a non-zero list. It gets the date separator for the criterion mask from `formats::dateSeparator()`. None of this logic is wrong. What I want to change is where these names live: the field table sits inside the books namespace next to collection handling, and the locale-dependent helpers sit in formats, away from the settings that drive them.

The cause is organisational. Even `buildSortString`, which is itself in namespace books, uses the catalogue. The search code, the replace code and `QueryFilter` use it only to look up field metadata. I am giving the catalogue its own namespace, `fields`, holding `BookField`, `FieldKind`, `bookField` and `kFieldCount`. I am folding `dateSeparator`, `trimBlanks`, `textToDate`, `textToEngineDate` and `fixedPointGrouped` into `settings`, which already provides `settings::settings()`. `settings::settings().fieldNames` is already used here for the captions, so the date separator coming from the same place reads naturally.

I could add a namespace alias, or `using` declarations in books and formats, so that old spellings keep compiling. I would rather not. That leaves two names for every symbol, and it hides which module a file actually depends on. I am doing a clean rename at each call site instead. That is mechanical, and the compiler finds every spot I miss.

Behaviour has to stay identical, so I am paying attention to the bounds and conditions I touch. In `MarkerClicked`, the guard `fieldNo < 1 || fieldNo > kFieldCount` must keep the same comparison, now against the renamed constant. When the current row is the last field, the cursor steps to `row - 1` instead of `row + 1`, and that depends on `fieldNo == kFieldCount`. The loops in `FormShow`, `emptyCells` and `SaveFields` run from 1 through `kFieldCount` inclusive, and the constructor's row loop runs from 0 to below it. `slot(fieldNo)` and the mask-or-max-length choice in `CriterionDelegate` keep their current logic. Only the qualifiers change.

The same rename has to reach every other user. That covers `TSearchAndReplace`, with its field box, its date input mask and the `grouped` helper. It also covers `QueryFilter`, `buildSortString` with its `FieldKind` cases, the replace request checks and `replaceValues`, and `SearchItems::addLevel` with `rowType`, `splitRange` and `parseDate`. Headers and includes probably need moving as well. Any file that included the books header only for the field table should now include the new catalogue header, and formats includes should point at settings. I still need to check the build files and any remaining `formats::` or `books::bookField` uses elsewhere in the project.

Since this is a pure move, the main test is that everything compiles and the existing tests pass unchanged. A few cheap checks are still worth pinning down. The search grid should have exactly `fields::kFieldCount` rows. For a date field, `editMask` should contain the separator returned by `settings::dateSeparator()`. `MarkerClicked` should ignore 0 and `kFieldCount + 1`. For `buildSortString`, the same levels should still produce the same expression for each field kind.